The data modules each carry their own copy of the wait-cursor helper, and these copies no longer agree. In the BDE module the helper also ties the module to the widgets library. There should be a single shared helper. The duplicate-key query should quote its column names by the same rule used everywhere else, not with hand-built quotes.

In the BDE data module, the anonymous namespace defines a `CursorEspera` struct. It checks whether the running instance is a `QApplication` and sets or restores the override wait cursor around lock routines. The cupom module has its own class with the same name. That one checks for `QGuiApplication` and is non-copyable. Two copies have already drifted apart. The BDE copy is also the only reason this file includes `<QApplication>`. Since the cupom module is moving to a shared header, I drop the local struct, include `cursorespera.h`, and switch the include to `<QCoreApplication>`, which is probably all the rest of the file still needs. I should check that nothing else here uses a widget type.

In `duplicado`, each key column is wrapped by hand in double quotes. A column name containing a quote would produce broken SQL, and the rule for names that need no quoting lives somewhere else. I replace this with `citaIdentificador`, assuming it is already visible in this file. A test should cover a table whose key has more than one column and check that a duplicate is detected. The lock routines should still run without a GUI instance, with no cursor call happening.